The data backup zips the data folder as raw bytes. A database file that another workstation is writing at that moment, and its journal, can therefore land in the archive half-written. The backup should hold one consistent state of all database files and leave out journals of files in use.

Today packeOrdner walks the folder and adds every regular file under its relative name, skipping only the archive itself when it lies inside the folder. It has no way to take an entry's content from somewhere else. The backup caller can make consistent copies of the databases in a temporary folder within one read transaction, but it then needs the archive to store those copies under the original names. It also needs the archive to leave out the journal files. Patching the folder on disk or zipping the temporary folder separately would split the archive or touch live files. A mapping from entry name to substitute path, with an empty path meaning "leave out", keeps it to one pass and one archive.

I add a trailing QHash parameter with an empty default, so every other caller keeps its behaviour. The header comment says the keys are entry names as described above, meaning relative names, and what an empty value means. The implementation looks each file's name up before adding it. The backup code fills the map using names relative to the data folder. A test should pin down three things: a substituted entry carries the substitute's bytes, an entry mapped to an empty path is left out, and an empty map gives the same archive as before.